Lessons whose file names are not valid UTF-8 show garbled in the lesson chooser and in the open dialog, and picking one opens nothing, because the name no longer matches the file. A FIFO or device placed among the lessons is skipped without a word. Help and the news program fail silently when their file is missing, and so does a launch that no program can handle. Every chosen lesson should open by its real name. Every failure should come with a readable message naming the file, so users know what went wrong.

Today the lesson chooser is filled from `SortedLessonNames`, which turns each file name into a `QString` with `fromStdString`. `ComboBox1Change` then rebuilds the path from the item text with `toStdString`. For a name whose bytes are not UTF-8 this round trip loses information. The combo shows replacement characters, and `LessonPath` points at a file that does not exist. `is_regular_file` is false for that path, so nothing loads and the user is told nothing. The open dialog, `Tfrm_FileNyitas`, has the same problem through `item->text()`. `LoadLesson` also converts through a `QString` before `ReadLessonFile`, and it stores `FromQ(path)` in `Beall.LastFile`. So even a file picked correctly can be written back into the settings with the wrong bytes.

My fix is to keep two names per lesson. One is a display name, made readable with `ReadableText`, and the collator sorts on that. The other is the stored byte name, which goes into the item's data as a `QByteArray` and is the only thing used to build the path. I considered mapping the display text back to bytes instead, but a lossy display cannot be reversed, so the bytes have to travel with the item. Both the combo and the list widget (under `Qt::UserRole`) use the same helpers, so the two places cannot drift apart.

On the main form I will add a `LoadLessonFile` that takes an `fs::path` directly. `LoadLesson(QString)` becomes a thin wrapper around it, and the picker and the combo call the path version. The last lesson is saved through a setter and read back through a matching getter for the editor command, instead of copying strings by hand. Those helpers probably encode to the settings' code page, so that needs a check.

In `ComboBox1Change` I am replacing `is_regular_file` with `exists`. A FIFO or a device should reach `ReadLessonFile`, which is where the refusal message naming the path belongs. A file removed since start-up still loads nothing, and focus still goes to `SynEdit1`. I need to confirm that the reader refuses special files at once rather than blocking on a FIFO; otherwise this change would turn a silent skip into a hang.

The sound error path uses `QString::fromUtf8(e.what())`. A message that embeds a non-UTF-8 path would come out garbled there, so it switches to `ReadableText`.

For the external launches I will add a `LaunchFile` that checks the file exists before handing it to the shell. If it is missing, it shows a message naming what is missing and the full path; the wording starts "A súgó nem található: hiányzik a(z)". `LaunchExternal` will report when `ShellOpen` finds no handler, using `NoOpenerMessage`. That relies on `ShellOpen` returning a success flag, which I still have to check or add. The home page command keeps passing a URL, so it goes through `LaunchExternal` without the existence check.

Tests must pin several things down:
- A lesson, the last-edited lesson and the score file that are FIFOs are each refused with the special-file message.
- The sound and settings cases give their own messages.
- Help without its folder now produces exactly one message with the expected text, and the launch does not wait.
- The existing test that checks commands reach the shell now has to create `Help/index.htm` and `Ujdonsag.exe` first and remove them afterwards.
- A lesson with non-UTF-8 bytes in its name can be chosen and opens.